The codec test sources are not laid out consistently. Some helper functions are written on one line, body in braces and all, and some loops and ifs keep their single statement on the same line as the condition. Everywhere else the code puts bodies on their own lines. This makes the test files harder to read, harder to step through in a debugger, and noisy under an automatic formatter. The ICO, BMP, PNM and WBMP tests should follow the project's usual brace and line-break style. Behaviour must not change.

In the ICO tests, the `Decode` helper is one line: the signature, the braces and the call to `codec::IcoDecode` with `codec::DefaultLimits()` all sit together. In `Reads`, `if (r) return ::testing::AssertionSuccess();` keeps the statement on the condition's line. Two loops do the same thing. One clears the alpha bytes in `MaskBitsMakeOpaqueEntriesTransparent`, and one sets every third pixel's alpha to 0 and the rest to 255 in `OtherToolsReadOurFilesAsWeWroteThem`. The sibling tests for BMP, PNM and WBMP have the same habits. The cause is most likely that these files were never run through the formatter with settings that forbid short functions and single-line if and loop bodies.

I am splitting every such body onto its own line and giving one-line functions a full brace block. I am not adding braces around the single-statement loop and if bodies. That keeps the change purely about whitespace and matches the surrounding code, which already writes nested loops with unbraced bodies on the next line. Long lines get wrapped too: a `SetPixelColor` call in the BMP tests, a for-range list in the PNM tests, and the WBMP colour table, which goes one entry per line. The ICO file has no such long line.

There is one thing to be careful about in the ICO loop that writes `(i / 4) % 3 ? 255 : 0`. It sits under an unbraced `if (bpp == 32)`. Moving its body to a new line must not change which statement the `if` controls. The whole loop must stay the single statement under that `if`. No new test is needed. The existing tests should still build and pass exactly as before, and that confirms nothing changed in meaning.